A download writes a series of parameters to the device, and each write's reply carries the device-status byte. Today none of that status reaches the caller: the result says whether the download completed and where it stopped, but not what the device reported along the way. If one write triggers a malfunction or "more status available", it goes unseen. I want the download result to carry the device status the writes raised, combined across all of them, so the caller can show it. A malfunction reported on any single write must survive even when later replies are clean.

The test transport `Line` wraps an inner transport. It can answer one parameter with a refusal, go silent after a count, and record frames, but it passes every other reply through unchanged. I have no way to make the simulated device report extra status bits, so nothing can pin down how the download handles them. The download code itself probably takes only the response code from each write reply and drops the device-status byte. That part lives elsewhere and needs a look.

The result should hold the bitwise OR of the status from every write reply, not the last one. The locking parameter is written back last, so a malfunction flagged on a middle write would be hidden behind a clean final reply. In the test helper, I want injection to target a single command, 34 (pressure_damping), so that one write alone carries the bit. The helper changes a reply only when it actually is a reply (status kReply) and only when injection is switched on. It decodes the frame, ORs the bits into `data[1]` when the payload has at least two bytes, and re-encodes it. Short payloads keep their data untouched. Refusals and timeouts pass through as they are. Adding this to `Line` is simpler than teaching the simulated device to fake a malfunction, and it leaves the device's own behaviour alone.

The test uploads once, then runs several cases against a freshly started and connected device. Each case checks that the download still completes and that `device_status` matches what is expected. With nothing injected, the writes alone should yield 0x40, which the first case describes as the writes changing the configuration. Injecting 0x80 on command 34 should give 0xC0, and 0x10 should give 0x50. This shows that the raised bit adds to that baseline, and that a bit seen on one write is not lost.